The account launcher always keeps config.ini and its browser profiles beside the running executable. This forces the handler tests to run in a copy of the test program placed in a temporary folder. The launcher should be able to work in any program folder it is given, so that each test can use a fresh folder of its own.

Today AccountLauncher takes only the controls. The calls inside it find their files through globals. LoadAccountList and SaveAccountList locate config.ini themselves. ProfileRootFolder(), ProgramFolder() and ProfileFolderOf() are all tied to the executable's own folder. AccountLaunches and OpenRows are default-constructed. Because of this, the handler tests copy the test binary, rerun it with an environment flag, and read back an XML report, which is slow and indirect. I want one value that holds the program folder, config file, profile root and per-account profile folders. WinMain builds it once from the folder and passes it in beside the controls. AccountLauncher keeps a copy and gives it to AccountLaunches and the profile root to OpenRows. Explicit paths are simpler than overriding globals or changing the working directory.

Since paths_ is declared before launches_ and openRows_, those members could be built from paths_ as well as from the paths parameter. The other users need updating as well: the open-rows bench, the save and load calls, and ActivateAccountWindow's marker lookup. Tests should confirm that each test's config.ini appears only in its own temporary folder.